Passing the agent a password with -p still gives away how long it is. The argument is overwritten, but the process list keeps showing the original argument area, so the wiped password appears as a run of empty bytes exactly its length. The process list should instead show the remaining arguments as a plain line, with nothing that reveals the wiped password's length. This should hold on every exit path, including early returns after the password was taken.

Today agent_main runs getopt directly over argv. take_password_argument copies the -p value into the password_buffer and overwrites the argument in place. /proc/PID/cmdline reads the original contiguous area, so the overwritten bytes still fill the password's old span, and the gap is as long as the password. Overwriting in place cannot remove that span, because the area's size is fixed. My plan is to copy every argument to the heap first thing in main and point argv at the copies, so getopt and the wipe only touch the copies. Once the options are read, I rewrite the original area myself: the copies joined by spaces, then zeros, with the last byte set to a non-zero space. With that last byte non-zero, the kernel treats the area as it does after setproctitle and shows it only up to the first zero, so the padding is not shown. I detect a wipe by comparing each copy's strlen with its recorded original length.

There are edge cases. If argv is not one contiguous area, as with a test's own array, I copy the arguments but never rewrite them. With no wipe, nothing changes. The joined line plus two bytes must fit, which it does once any argument has been shortened. The destructor calls hide() again for early returns, then cleanses and frees the copies, so argv must not outlive the object. Tests should check these cases: a contiguous buffer with a wiped argument becomes the joined line, then zeros, then a final space; an unwiped list stays untouched; a non-contiguous argv is copied but never rewritten.